Calls to user-defined functions and classes currently decide, at every call site, whether the callee is a class, and then branch into one of two separately instantiated call paths. The same dispatch appears in the general call expression, in the fixed-arity exact call (which also keeps an extra flag per node), and in the interpreter's call-by-argument-nodes entry point. This duplicates code and roughly doubles the inlined call machinery at each site. The wanted outcome: one call path per call site that handles both functions and classes, with behaviour unchanged. Frame kinds stay "class" or "function", and class calls still produce instances.

Right now the general call expression tests `definition_->kind == NodeKind::ClassDefNode` and picks `RunCall<CalleeBody::Class>` or `RunCall<CalleeBody::Function>`. `ExactCall<N>` caches that test in a `class_` bool and routes both of its binding flavours, in-place and evaluated, through a private `Call` helper that branches again. `Interpreter::CallWithArgumentNodes` does the same. `RunCall` is heavily inlined, so every one of these sites expands two full copies of it even though the copies differ only in which body they run and in the frame-kind string passed to `frames.Next`.

I want to add a `Defined` member to `CalleeBody`. It means "function or class, as the definition's kind says". In the body dispatcher, the `Defined` case checks `ClassDefNode` at run time and calls `RunClassBody` or `RunFunctionBody`. The frame-kind choice moves into a small always-inline helper, `CalleeFrameKind<kBody>(definition)`. For `Defined` it looks at the node's kind, and for the other bodies it keeps the compile-time choice. Then every call site above instantiates `RunCall<CalleeBody::Defined>` once. `ExactCall` no longer needs `class_` or the `Call` wrapper. I could have kept the per-site branch and only shared a helper, but that still leaves two instantiations per site. Moving the decision inward costs two cheap kind tests, and the node is already loaded. `Function`, `Method` and `Class` stay in place for callers that know the body statically, such as method calls. I also want `MustStop` marked always-inline so this hot path stays lean.

Edge cases. Class calls must still get a "class" frame and run `RunClassBody`. Error and stop handling happens before the body and should be unaffected. Tests should call both a function and a class through the generic call, through exact calls of several arities with and without effectful arguments, and through `CallWithArgumentNodes`. Each should check the returned value, instance creation, and the frame kind reported in tracebacks.